The toolkit editor base still depends on the VST2 effect classes. It is built with an AudioEffect pointer and reports its size through an ERect out-parameter, so even the CLAP panel has to pass a null effect and read raw rect fields. The editor should instead talk to a format-neutral host and return its size directly.

Today ClapPanel constructs its editor with a null effect plus itself, and size() asks getRect for an ERect pointer, then subtracts left from right and top from bottom. The editor base converts its CRect into 16-bit VST fields stored in a member, then hands out a pointer to that member. The base is being reworked around an EditorHost reference. The host takes beginEdit, endEdit, masterIdle and sizeWindow, and getRect returns the scaled CRect by value. So the panel only needs to pass itself as the host and read width() and height() from the returned rect.

Returning by value removes the out-parameter and the 16-bit narrowing, and it does away with the null-rect path. The VST3 View has a null check that guards its own currentSize(); that check can go, because getRect always returns a rect. Probably I need to confirm that ClapPanel does implement the EditorHost interface. Tests should check that the reported size equals the rect scaled to window pixels. They should also record the host calls, in order, for gestures, idle and resize.